The test for records that are truncated after the file is opened checks for the exact message "I/O error 5". That is the POSIX error number, so on Windows the test fails even though the conversion behaves correctly. I want the test to pass on every platform while still confirming that the conversion surfaces the system's own read failure.

Right now RecordsCutAwayAfterOpeningFailTheRead writes three records, opens a RecordReader, and shrinks the file to RecordSize. It then expects the conversion to throw an IoError whose what() is exactly "I/O error 5". That text is the POSIX EIO code. On Windows a read past the end fails with the end-of-file error, so the message is different and the test breaks, even though the converter passes the failure through unchanged.

I could branch on the platform and hardcode each message, but that still guesses what the OS reports. A better approach is to find the expected text from the system itself. After truncating, I call reader.readRecord(2, record) directly, catch the IoError, and save its message. I use ASSERT_NE against an empty string so the test stops if that direct read somehow succeeds. Then I compare the conversion's error to the saved message with EXPECT_EQ. The check that the sink stays empty is unchanged. A short comment explains which error each platform produces.